Two journal test files each carry their own identical copy of a helper that runs the sqlite3 shell on a database file and returns its output. The copies can drift apart, and every new test that needs this must copy it again. Keep one shared definition instead.

Today this test file defines its own sqliteAnswer in an anonymous namespace. It builds a shell command that quotes the file path in single quotes and the SQL in double quotes, redirects stderr into stdout, reads it through popen in 512-byte chunks and returns the text. The journal backend test has a byte-for-byte copy of the same function. Nothing forces the two to stay the same, so a fix to one, say to quoting or error handling, would quietly miss the other.

I move the function into a shared test support header, support/sqlite_shell.h, under the test namespace. Both files then include it and bring it in with a using-declaration, so call sites stay unchanged. I keep the behaviour identical and do not rework the quoting; that should be a separate change. Any unused includes left behind, such as cstdio for popen, probably need a look. The build system also has to compile the new support file into both test targets. The existing tests are the check: they must pass unchanged.